At startup the QM48 card's per-radio AGC freeze write and AGC zero read acquire the command hold using a retry-count policy. Startup should instead acquire the hold using a wait policy suited to card loading, so these per-radio AGC steps reliably get access.

StartupQm48 loops over each radio up to Card.NumRadios and RadiosPerCard. For each radio it clears AgcFreezeEnabled, takes a CommandHold with CommandHold::Tries::Several and, if the hold is obtained, writes the freeze bit. It then takes a second hold the same way to read the zero bit into AgcZeroEnabled. If the hold fails, the freeze bit is never written, and zero stays false, yet the log lines still report the setup record values. A "several tries" policy is probably too short while the card is still loading, which is exactly the startup window.

I'm expressing intent through a wait policy, CommandHold::Wait::Load, rather than raising a try count, so the hold logic decides how long loading may take. CommandHold's constructor and enum need to accept this Wait form, and other callers still using Tries need checking. A test should confirm both startup holds use the load wait and still fall back cleanly if the hold is never granted.